The display benchmark mode reports refresh, frame cadence (dropped and doubled frames) and CPU use, but it says nothing about sound. When the audio device runs out of written samples during the timed run, the result is an audible gap, and the benchmark never shows it. The report should also give the number of sound underruns during the measured run, so that audio starvation can be compared across display paths and settings.

The benchmark in main records a baseline before the timed loop: the presented frame count, PicturesReplaced from the display, and CpuSeconds. Afterwards it prints the differences in one formatted printf. The SDL sound backend now counts underruns. Each time the written samples run out while the ring is playing, the count goes up once, and a stop or a clear does not count. The backend makes the count available as sdl::SoundUnderruns(). The counter runs from program start, so I take a snapshot next to the other baselines just before the clock starts. After the run I print the difference, which leaves out underruns from startup or ROM loading.

I include the sdl_sound header. The counter is uint64_t, so I cast the difference to unsigned long long for %llu to keep printf portable. I print it on its own line after the cadence and cpu output and before the recording stats. A check should show the line reading 0 for a smooth run and a positive number when the emulator is starved.